A handful of statements in the export code run past the project's line-length limit: the per-camera notice loop in UsableLayout, the progress share lambda, and the copy-or-compose choice in WriteVideo. They should be wrapped to the project style so the file passes the formatter check and stays readable, with no change in behaviour.

Three statements in this file are too wide. In UsableLayout, the loop over plan.Cameras() puts the allCamera test and the push of CameraNotice(gaps, camera) onto result.notices on one line. In WriteVideo, the share lambda returns "!progress ||" followed by the whole progress call on the same line. The written flag picks WriteCopiedClip or WriteComposedClip with a ternary split awkwardly after its first branch. Nothing here is broken. The goal is to match what the formatter would produce, and the same reflow is happening in the tile layout, frame composer, composed writer, MPRIS service and main layout files.

I keep every expression exactly as it is and only move line breaks. The if body goes onto its own indented line. The lambda breaks after the ||, with the progress call lined up under it. The ternary moves onto the line after "=", since it fits there whole. I don't add braces or rename anything. No behaviour changes, so there is nothing new to test. The existing export tests, plus a clean formatter run, are the check.